Many source and test lines run past the width the project wants, and wrapping, short one-line function bodies and include order are inconsistent between files. The code should be reformatted to one consistent style, with no change in behaviour, so it reads cleanly and diffs stay small.

In this header, BackupPeloServico is declared on a single line that runs well past the others. RestorePeloServico is wrapped, but only after a long first line. Elsewhere the pattern repeats. There are long for-loop headers and service query calls. Some functions have their whole body on one line, such as ArquivoBackupDaPasta, vazio, embedded and the TestDatabase constructor. One file lists iterator between cerrno and chrono, out of alphabetical order. The cause is probably formatter settings that allow a wider column and short single-line functions, or that the code was never run through the formatter.

I'll reformat every affected file with the same rules rather than hand-wrapping only the worst lines, so the result stays reproducible. Parameters break after a comma and line up with the opening parenthesis. Short function bodies go on their own lines. Includes are sorted. Comments that already fit stay as they are. Behaviour must not change: declarations keep the same names, parameter order and types. The existing tests only need to build and pass unchanged. A formatter dry-run check over the tree would be what pins the style down.